The comment on the client's offered key-exchange groups gives the wrong reason for putting x25519 and secp256r1 first. It should explain why the library's default order fails against real gateways. The portal simulator should also be able to mimic a gateway's group list, so the ordering can be tested.

offeredGroups already builds a list that starts with x25519 and secp256r1 and then appends every other group the library knows. The comment claims the gateway simply takes the library's leading secp521r1. That is only part of the story. The library puts x25519 twelfth, and a gateway on mbedTLS 2.28 reads only 11 groups of the list, so it never sees x25519 at all. The comment should also say that a gateway that follows the client's order will pick x25519 or secp256r1. I'm rewriting it to say exactly that. The code stays as it is, because the fast groups first plus the full fallback tail already covers old gateways that know only those groups.

For testing, the simulator's TLS handshake in PortalSim::serve needs to take the service's tlsGroups, so a simulated gateway can restrict or order its groups. I still need to check how SimTlsConnection applies that list. A test should show that a gateway limited to a short or legacy group set still completes the handshake, and that an unrestricted one ends up with x25519 or secp256r1.